The e2e flow and data tests each keep their own copy of the helper that pairs a server and a client application, and of the seeded random-bytes helper. Each helper should exist once, in the shared test support, so later tests reuse it instead of copying it again.

Today Pair and RandomBytes sit in an anonymous namespace in both the flow and the data test files, with identical bodies. The only real difference is that Pair reads kWaitMs, a constant in each test file's scope. I am moving both helpers into the RawApp source, after ParsePropertyAnswer, and declaring them in its header. RandomBytes needs <random> there for std::mt19937.

kWaitMs does not live in the RawApp code, so the shared Pair takes the wait as a uint32_t waitMs parameter instead of reaching for a global. Each call site then passes kWaitMs itself, and the behaviour stays the same. The -2 failure value and the seeded-generator contract carry over unchanged, and the header comments state both. Both test files drop their local copies and add the extra argument. Nothing new needs testing: the existing tests exercise both helpers, and building plus running them will check that the move kept their behaviour.